The weight-painting tool bar is not yet a real mode. It always shows, its buttons start at the near end, and its order (stamp before soften and flat, the brush-size pair set apart) does not match the paint tool set now expected. The user should be able to open and close the painting mode from the tool bar's view toggle. The bar should start hidden, keep its buttons at the far end, and have showing or hiding it switch weight-map editing on or off.

Today createToolBarPaint builds the bar from MakeToolBar and then adds each paint action one by one. It adds red, green and blue, a separator, then brush, stamp, soften, flat and erase, another separator, the two size buttons, a separator and full erase. The bar is never hidden, nothing ties its visibility to editing, and nothing here touches its toggleViewAction. So it is an inert strip, not a mode switch. The paint actions are moving out of the general actions file into a dedicated paint source that also owns this tool bar.

I will enable the bar's toggleViewAction so the user can switch it from the window's tool-bar menu. I will start the bar hidden and connect QToolBar::visibilityChanged to HDRMainWindow::editWeightMaps, so the bar's visibility drives weight-map editing. I prefer this to a separate checkable action, because the window then has one state and not two that can drift apart. To push the buttons to the far end I add an expanding, transparent spacer widget first; a layout-direction trick would be fragile. The tool order becomes brush, soften, flat, stamp, erase, with the size buttons in the same group. Range-for over initializer lists keeps this compact. There is a trailing separator after full erase, probably to set the window's buttons apart from the central view's brush controls that follow.

Edge case: visibilityChanged also fires when the window hides or shows as a whole. editWeightMaps probably needs a look so it does not toggle editing on a minimise; IsPaintToolBarShown may help there. The test should pin down the exact action order, the spacer first, the bar hidden at start, and the 10 central-view brush controls after the window's entries.